Several chat and DCC tests assert details that are not part of the behaviour we mean to guarantee, such as how malformed server lines are logged or internal flag state. This makes harmless changes break tests. Trim them to the observable contract so they stay meaningful.

The DispatchLog table feeds raw lines through dispatch and compares what gets logged. Two of its entries are malformed input, a bare ":srv" prefix and "NOCOLON here", each expected to log nothing. How dispatch treats such garbage is not behaviour I want frozen, so I am dropping those two rows. The well-formed and unknown-command rows, including ":srv WHAT", stay. In the DCC SEND test, after a "../" file name is refused, the test also checks that client.downloadRequested stays false. That is internal state. The logged line and the single "not a plain file name" box already cover the behaviour that matters, so those checks remain.

Elsewhere the same principle applies. The sender's "Finished." log is no longer required, and neither is the exact "rename or move it" box wording. The nick test's separate stored column simply repeats the expected nick or the input name, so it can collapse into a pair.